When I press Back on the first step of a wizard, the wizard ends and the main page returns, but the keyboard focus lands on Exit. The next Return then quits the program. Leaving a wizard by any route should put the focus back on the operations list.

Today ShowPage only switches the Notebook's current index. FinishButtonClick works around the problem by itself, setting the focus on OperationsListBox after it shows the main page. Its comment explains why: the Finish button that held the focus is now hidden, so Qt moves the focus on to Exit. Back on the first step ends the wizard through a different path. That path probably reaches ShowPage(PageMain) without the fix, so the focus drops from the hidden Back button onto Exit in the same way. Rather than copy the setFocus call into every exit path, I'll put it in ShowPage whenever the index is PageMain. I'll guard it on OperationsListBox being non-null in case ShowPage runs during setup before the list exists. FinishButtonClick then no longer needs its own call.

The test starts wizard 2 through TWizardController and puts the focus on BackButton. It presses Space and checks two things: the page index is PageMain, and form.focusWidget() is OperationsListBox. It does not check for "not Exit", because that would let the focus land anywhere else and still pass.